Two per-handle lookups on frequent paths cost more than they need to. Every look-up of a registered state-area place (the object-to-state-bytes distances recorded by qellib_update_sttr_offset) takes a mutex, so concurrent readers serialize even though entries are only ever added or changed, never removed. Every dictionary look-up by type signature builds a std::string key from the caller's text first, which allocates on each call. Both lookups should run without locking and without allocating, while registration and dictionary updates keep working as they do now, including from several threads.

Today HandlePrivate keeps the places as an std::unordered_map from object address to a uint32_t distance, guarded by sttr_mu. Every reader takes that mutex. The dictionary is an std::unordered_map<std::string, void *> with the default hash and equality, so a lookup with a char pointer or a string_view has to build a std::string first. Both maps sit on paths that run per object, so the lock traffic and the key allocation are what I want gone.

For the dictionary the fix is small: heterogeneous lookup. I give the map a hash that declares is_transparent and takes a string_view, and I switch equality to std::equal_to<>. Then find() accepts the caller's text as it is, with no std::string built. Signatures are short, 32 hex digits, so I hash eight bytes at a time with memcpy and a multiply-xorshift mix. The tail is copied into a zeroed word, and the length is folded in so that texts differing only in trailing zero bytes still hash apart. The mutex mu stays for changes to the dictionary. The call sites still need a look to make sure they actually pass a view or a pointer.

For the places a concurrent hash map library would be heavier than needed. Entries are never removed, so an open-addressing table of atomic key and value slots works. A key of 0 marks an empty slot, which is why find requires a non-null object. set writes the value before the key with release ordering, so a reader that sees the key with acquire ordering also sees a valid distance. Changing the distance of an existing key is a single atomic store to the value. Growth builds a new table and swaps the table pointer atomically instead of rehashing in place. Old tables go onto a retired list and are freed only in the destructor, because a lookup may still be walking one of them. Writers take the mutex. A set that repeats the distance already registered becomes a plain lookup, so repeated registration costs no lock either. The home slot is a Fibonacci multiplicative hash shifted by 64 minus log2 of the slot count.

The implementation goes in db_reports.cpp. Its former users of sttr_mu and the map interface have to move to find and set. The header also needs <cstring> and <string_view>. SttrPlaces cannot be copied, and neither can HandlePrivate, which holds mutexes anyway.

Tests should check the following. A signature lookup by view finds what was inserted. A place set twice with the same distance, or changed to a new one, reads back the latest value. Enough distinct objects are registered to force several rounds of growth, and all of them remain findable. Finds running on other threads while sets and growth happen never return a wrong distance. Destroying the handle frees both the current and the retired tables.